When a simulation check is run, nothing tells one run from another by the inputs the planner changed. The planner should see which inputs of the chosen strategy differ from that strategy's start-up defaults, with their values, in the order they appear on screen. Inputs the strategy does not use, and boxes typed back to their default, should not be listed.

Today the model can build a strategy's start-up state with defaultInputState, and text typed into a box can be applied with applyBoxText, but nothing compares a state against those defaults. I am adding inputsAwayFromDefaults to the model. It builds the defaults for the state's strategyKind and walks kAllBoxes, skipping boxes that strategy(kind).boxes does not contain. For each box it compares fieldValue against the default, and when they differ it collects the box and value as a BoxValue that has a defaulted operator==. Walking kAllBoxes gives screen order no matter what order the planner typed in. I compare values, not text, so "0.1" retyped where the default is 0.1 drops out. The simulation dialog can then join these entries with each box's plain name.

The test should pin down four cases. A fresh default state yields an empty list. The worked example with Nz, Nch and Npick on SwpWithZoning returns those three. Entries typed out of order come back in screen order, d before Npick, and c typed back to its default is left out. On PasWithoutZoning a changed Npick is omitted because that strategy does not use it, while Nw is kept. Each case gets a SCOPED_TRACE.